The publishing tool and the launcher each have their own idea of what a valid index line and a valid entry name are, and the two have drifted apart. The publisher's list of files it leaves out has no entry for launcher.resume. So an operator could publish a file that the launcher then quietly skips when it reads the signed index, and players would never receive it.

What I want is a single definition of the index line format and of the path and name rules, shared by both sides. Then anything the publisher accepts is exactly what the launcher will apply, and the publisher still explains to the operator why a file was left out or refused.

Right now `parse_index` does all the line parsing inline. It strips a trailing carriage return and skips empty lines. It also skips lines that have no '=' or no tab after the '='. It splits the line into path, MD5 and size, and lets the size carry a leading '+'. It rejects a leading '-', and it accumulates digits with an `INT64_MAX` overflow guard. If a tab follows the digits, it takes the next field up to any further tab as the SHA-256 and checks it with `is_sha256_hex`. After that it runs `is_safe_relative_path`, which this file defines, and `entry_name_problem`. The publisher does none of this. It keeps its own hand-written list of reserved names and work-file suffixes in `left_out_reason`. That list has already fallen behind, because it doesn't know launcher.resume.

The fix is to give both sides one reader and one set of rules. The line grammar moves into `index_format.h` as `parse_index_line`. It fills an `IndexLine` with views of the path, MD5, size and SHA-256, and it returns an `IndexLineProblem`. `is_safe_relative_path` goes there too, next to `entry_name_problem`, so this file includes that header in place of `entry_name.h`. The patch header includes it as well, so launcher code that called `is_safe_relative_path` through that header probably keeps compiling, but I still need to check those callers. I considered a lighter option: have the publisher call the launcher's existing `parse_index` and compare results. That would drag in the wide-string entry type and the `debug_line` plumbing, when what the publisher needs are plain predicates on narrow UTF-8 paths.

`parse_index` becomes a thin loop. A `Malformed` line is skipped silently, as the missing '=' and missing tab cases are today. For `NegativeSize`, `SizeOverflow` and `BadSha256` I set `entry.path` from `fields.path` before the switch. That way the three debug messages keep their wording and still name the path. I also keep the order: the line problems are handled first, then `is_safe_relative_path`, then `entry_name_problem`. The shared `describe` will return a narrow string, so I widen it byte by byte for the log line. That is probably fine because the reasons are plain ASCII text, but I should confirm that in `describe`.

The edge cases must all survive the move unchanged. A CRLF line ending, a blank line, a '+' before the size, and a size of exactly `INT64_MAX` must all behave as before, and so must one more digit, which has to overflow. A missing SHA-256 column has to leave `sha256` empty, and in the new code that depends on `fields.sha256` being empty in that case. An uppercase or short SHA-256 must be skipped. Extra tab-separated fields after the SHA-256 must still be ignored, so that an older launcher accepts a newer index. I also need to check what the old loop did with trailing junk after the size digits when no tab follows, and keep that behaviour the same.

On the publisher side, `left_out_reason` asks `entry_name_problem` first. For `Reserved` it keeps the operator-facing explanations, adds one for launcher.resume, and falls back to a generic reason. For `WorkFile` it chooses between the .part and .tmp messages. `is_publishable_name` ends by refusing anything that fails `is_safe_relative_path` or `entry_name_problem`, and its more specific checks still run first. The publisher's local `encode_utf8` can go in favour of the common UTF-8 helpers. The comment in `publish.h` needs launcher.resume and a pointer to the shared rules.

Tests should cover `parse_index_line` on each problem value and on the edge cases above. They should also confirm that `parse_index` output is identical for a representative index, including lines with unknown extra fields. On the publisher side, `left_out_reason("launcher.resume")` should return a reason, and a name the launcher would skip must not pass `is_publishable_name`.